The app cannot remember text settings between runs. Only integers persist in its profile. The stego dialog needs to remember the last folder used in its file dialogs. The stored value may be a path that is not valid UTF-8, and it must come back byte-for-byte.

Today the app class offers only GetProfileInt and WriteProfileInt. Both are backed by QSettings through OpenProfile and ProfileKey, and the write ends with sync and a status check. The dialog wants to keep the folder of the last file opened or saved under a "Folders"/"Last" entry, so I am adding the MFC-style GetProfileString and WriteProfileString to the header. Following MFC, a null value removes the entry and a null entry removes the whole section. The default is optional and falls back to an empty string.

Storing the value as a QString would mangle folder names that are not UTF-8. So I check validity with the existing text helper. Valid UTF-8 is stored as a readable string, and anything else as a QByteArray. Reading converts back according to the variant's type.

The test should write in one run and read in the next. It should cover a UTF-8 name, a Latin-1 byte, removing a single entry, and removing a whole section while another section survives.